In TestWindowTest::startArmsTheRun, the statement that measures the instruction label's wrapped text has its continuation line aligned oddly and running long. It should be reformatted to the project's usual wrapping style so the test reads cleanly and passes the formatter. Its behaviour must not change.

The test computes the bounding rectangle of the instruction text through the label's fontMetrics. It wraps the text inside a rectangle as wide as the label and 10000 tall, using Qt::TextWordWrap. It then checks that the result fits within the label's width and height. The logic is sound. The only problem is layout: the first line runs long, and the continuation is indented to an arbitrary column rather than aligned with anything. It probably trips the formatter or the style limit on line length.

I will break right after the opening parenthesis of boundingRect and put all three arguments on one continuation line with the standard indent. That is simpler than lining them up under the parenthesis, which would still leave a very long line. The arguments, their order and the following QVERIFY2 stay exactly as they are, so the test should behave the same before and after. Nothing else in the test needs to change.